Status requests pile up on the link: every poll queues a fresh one, even when an identical request is already waiting or one is still out waiting for its reply. Each status request only asks for the latest state, so duplicates add nothing and slow other exchanges. Separately, starting a full read, a write of all blocks or an alarm-code download means hand-setting several fields. An exchange left over from an earlier run can then be taken as part of the new one.

Right now requestExchange treats remote reset specially: it returns early if one is already queued. But for any other code it always pushes a Status exchange. Since a status reply only ever reports the current state, one queued or in-flight request per code is enough. I'm extending the same early-return guard to Status. It checks the queue for a Status entry with the same code, and also checks an m_statusInFlight flag that the engine sets through setStatusInFlight. The in-flight part matters because the request has already left the queue by the time it is sent. The engine probably needs to set and clear that flag around the exchange, which still needs a look. A test should show that repeated requests while one is waiting or in flight add nothing, and that a new one is accepted once the flag clears.

On the programmer state, callers such as the benchmark and the engine test set readAllRequest, readIndex and imageCursor by hand. I'm adding startFullRead, stopFullRead, startWriteAll and startAlarmCode. Each one resets its cursor and bumps a generation counter, so the engine can drop replies that belong to an earlier start. startAlarmCode sets alarmCodeChunk to kFirstAlarmChunk minus one and clears alarmCodeSource. The field-commit bitset becomes per-commit due times. That calls for pendingCommits, which counts the set entries, and dropDeviceCommits, which clears commits whose kCommitOrder row has a non-negative firstBlock, since a loaded file replaces the image those edits were for.